When the pulse stream fills a quiet gap with silence, it builds a fresh block of zero bytes for every piece it delivers, up to the longest silence piece each time. On a long quiet stretch this means allocating and zeroing memory over and over for bytes that are all the same. Silence should cost next to nothing, and the samples that come out must stay identical.

Right now deliverSilence splits the gap into pieces no longer than kLongestSilenceSeconds worth of frames. For each piece it hands deliverSamples a newly built std::vector<uint8_t> of piece * bytesPerFrame zeros. A SampleBuffer can only own its bytes through a BlockBuffer holding a std::vector by value, so nothing can be reused. I want one block of zeros, sized for the longest piece and made the first time silence is needed, shared by every silent buffer. So BlockBuffer gets a second way to hold bytes, a shared_ptr to a const vector, and a private bytes() accessor that picks whichever one is set. getDataPointer reads through that accessor. SampleBuffer gets a matching constructor, and the stream keeps the block in zeros_. The block is const and no buffer writes to it, so sharing it is sound.

One edge case matters. A shorter final piece now points at a block longer than its own frames. getDataPointer will report the whole block's length, so whatever reads these buffers has to go by numSamples and not by the byte length. That still needs checking. I also return early when frames is zero, so a stream that never goes quiet never allocates the block. A test should push silence longer than one piece plus a remainder, then confirm the sample count and that every sample is zero.